The list-page tests do not match the project's formatter output. Several statements are wrapped by hand in ways that clang-format would lay out differently: an expectation split across lines that fits on one, a menu-text comparison broken awkwardly, and a parameter case squeezed onto one long line. Running the formatter over the file therefore produces changes, which adds noise to reviews and fails any format check. The file should come out of the formatter unchanged, with no change to what any test checks.

Right now the file compiles and its tests express what they should. The trouble is layout only. `EXPECT_EQ(page.FocusedListSelection(), ...)` in `TheSelectionCountsForTheWindowOnlyWhileTheListHasTheFocus` is wrapped after the first argument even though the whole call fits within the column limit, which is probably 100. The `QStringList` of `ListMenu()` texts in `ARightClickOnEmptySpaceAddsTheListMenuToTheNodeMenu` is broken in a way the formatter would not choose. The "eleven items" `InfoCase` packs several arguments onto its first line and leaves `false}` dangling on the next one.

I am not going to hand-tune these lines. I'll run clang-format with the project's configuration and accept what it produces. That way the result is reproducible, and the next formatter run over the file leaves it alone. For the "eleven items" case the formatter puts one argument per line, because packing them does not fit. That looks different from the neighbouring one-line cases, but it is the formatter's call, and overriding it would bring the same drift back. The sibling test files and the list-view sources have the same kind of drift, so they get the same pass.

The edge case I care about is the Cyrillic string literals. Their contents, such as "11 элементов выбрано." and "&Упорядочить значки", must stay byte-for-byte identical, and only the whitespace around them may move. Width for these strings is probably counted per character rather than per byte, which decides where the wraps fall. No test needs to change in what it asserts: the existing suite should pass as before, and running the formatter over the file afterwards should produce no changes.